The parameter-text test that proves the displays ignore a host's decimal-comma locale never really runs on Windows. It only tries Linux locale names, so on Windows it always skips. Even on Linux it treats any locale that loads as proof, without checking that the locale really uses a comma. I want the check to find a real comma locale on both platforms, fail with the locale's name, and name the locale it looked for when it skips. The name-and-label buffer test also belongs with the other host-facing checks, not in this file.

Right now IndependentOfTheProcessLocale saves the current LC_NUMERIC. It then tries "de_DE.UTF-8", falling back to "fr_FR.UTF-8", and checks that kVibRate at 0.5 displays as "6.25 Hz" while that locale is active. Afterwards it restores the saved locale, and it skips if neither setlocale call succeeded. Those are glibc-style names, and the Windows C runtime does not accept them, so a Windows build probably always skips. There is a second gap: a successful setlocale is taken as proof that a comma is in effect. If the installed locale reported a period, the test would pass without proving anything.

I plan to keep a small list of candidate names for each platform. On Windows that is "German_Germany.1252" and "French_France.1252", and elsewhere the same two UTF-8 names as now, with a comment saying that scripts/setup.sh installs the Linux ones. I walk the list and accept a name only if setlocale succeeds and localeconv()->decimal_point[0] is ','. I keep the accepted name rather than a bool so the failure message can say which locale the text was produced under.

Order matters. I capture the display text while the comma locale is active, then restore the saved locale, and only then skip or compare. That way neither GTEST_SKIP nor a failed EXPECT leaves the process in a foreign locale for later tests. When no candidate qualifies, the skip message names the first locale on the platform's list, so whoever reads the log knows what to install. One thing to remember: if the last candidate loads but uses a period, the locale stays set until the restore. The restore runs unconditionally, so that is covered.

I am also moving NamesFitTheirBufferAndOthersAreUntouched out of this file. It checks getParameterName writing "Vib Rate" without touching byte 9, out-of-range indices leaving the buffer alone, and empty labels stopping at byte 8. Those are host-interface behaviours, and the program-name checks are probably moving to host_interface_test along the same lines. I still need to confirm that every one of those assertions exists there before this file drops them, and whether any includes here become unused. What the locale test must pin down: under a locale whose decimal point really is a comma, the text is exactly "6.25 Hz".